The world-cup data struct's header does not say which server messages feed it or by what route. Its OnReply also carries two overlapping comments saying the same thing. Readers tracing message handling need a clear note of how the data arrives, matching the notes on other activity classes.

Today stWorldCupData has a summary comment about the tournament copy, with 32 teams in 8 groups, the matches, the support values and the picks. It says nothing about messages. Over OnReply sit two comments. One speaks of "a reply of the world-cup activity" read from the operation byte. The other says "Message 112, activity 23" read from the operation byte on. They are redundant, and the first is the vaguer of the two.

Other headers are gaining a "Messages:" line. For classes like this one that do no routing of their own, that line names the owner who does. I'll follow that convention. The struct receives no routed messages. Its owner, CPBufActivities, passes OnReply the message-112, category-4, activity-23 replies of result 0, starting from their operation byte. That payload is world_cup_reply in WorldCupData.cpp. The "result 0" condition is worth double-checking against CPBufActivities before I state it. I'll keep the more precise OnReply comment and drop the vague one. Nothing functional changes, so there is nothing to test.